There are two faults when a set-up position carries a huge half-move clock or a fuzzer sets a node cap. First, a FEN can bring a half-move clock as large as INT32_MAX. The strong search counts on from that value one ply at a time, so it overflows, and under the sanitizers the program stops. Second, "hint" ignores the node cap that a fuzzer or a test places on every turn, so a hint can run far longer than any turn is allowed to. With any clock value, "go" and "hint" must still answer with legal moves, and a hint must stay within the same per-turn node cap.

At present `think_turn` and the strong hint both pass `game_halfmove_clock()` straight into `request.halfmove_clock`. A position set up with a clock of 2147483647 reaches the strong search unchanged, and the search adds a ply at each step. That is signed overflow, which is undefined behaviour and which the sanitizers report by ending the program. Probably the only reason this has not come up before is that the strong search has only recently become what a protocol-2 GUI plays with.

I could widen the counter inside the search or clamp at each place it is incremented. It is simpler and more local to clamp once, at the point where the clock is handed over. The search asks only whether the clock has reached 100 for the fifty-move rule. For repetitions it looks back no further than the earlier positions, and `game_repetition_keys` caps those at `MAX_EARLIER_POSITIONS`. Any value far above both therefore behaves the same as any larger value. I will add a small helper, `search_halfmove_clock`, that caps the count at 1 << 20. That cap leaves plenty of room below INT32_MAX for the search to add plies, and it still sits well beyond 100 and the repetition window. Both callers will use the helper. The classic search does not take the clock in its request, so it needs no change.

The hint has a separate gap. `classic_hint` uses a fixed `HINT_NODES` of 2,000,000, and `strong_hint_in_copy` uses `STRONG_HINT_NODES`. Neither looks at `turn_limits.node_limit`, which fuzzers and tests set so that no single turn can run long. So a fuzz input that sends "hint" many times can cost millions of nodes each time. I will give `hint_move` a node-cap parameter. When the cap is nonzero and smaller than the default, the hint uses the cap; a zero cap means there is no cap. The classic default becomes a named constant inside `hint_move`. The strong hint runs in a copy of the process, and its context pointer is currently unused, so I will pass the capped node count through that pointer. The fallback to `classic_hint`, taken when no process copy can be made, gets the same capped value. The caller in `give_hint` passes `turn_limits.node_limit`, and the header comment on `turn_limits` should say that "hint" keeps to that cap too.

Even with the cap, a fuzz input packed with hints still costs more than it should. So both fuzz entry points should also reject inputs that contain more than some maximum number of "hint" occurrences, the same way one of them already limits "draw".

One edge case to check is the cap arithmetic. `node_count + nodes` is unsigned 64-bit, and since the cap is never larger than the defaults, that sum behaves as it did before. A cap of zero leaves the existing defaults exactly as they are, so play without a cap is unchanged.

The test should set up a protocol-2 session with `setboard` using a clock of 2147483647, play a move for each side, then run `sd 2`, `go`, `hint` and `ping`. It should expect the fifty-move draw claim, a legal white move from the fifteen available, a hint that starts with the black king's square d7, and then `pong 1`. Above all it should check a clean exit code, since an overflow under the sanitizers would end the program.